The playback bench reports the picture-to-audio offset and the audio the controller skipped. It never tells whether the sound that reached the speakers was whole. When a file is too heavy to decode in real time, the sound can get gaps or be cut to catch up, and none of the current columns shows this. For each clip, the bench should report how much tone the default output actually played and the longest silence inside it. It should also include a clip that is heavier to decode than the machine can manage at 25 fps, so this case gets measured.

Right now the bench plays each clip forward for the given number of seconds. It records each frame's wall time and audio clock, and prints due, shown and skipped frames, jumps, offset statistics and `skippedAudioMs` from the controller. All of these come from the player's own view. If the sink underruns, or the player drops audio without counting it, the table can look clean while the listener hears dropouts. I want a measurement from the other end, of what the sink actually rendered.

The simplest independent observer is the default sink's monitor. I'll run `parec` on `@DEFAULT_MONITOR@` at 48 kHz s16le stereo, matching the tone clips, with a small latency. I'll wrap it in a small RAII-style recorder, like the existing SinkKeeper that also drives a QProcess. An idle sink's monitor starts late, so the constructor should block until the first bytes arrive, waiting up to 5 s. Otherwise the opening of playback would look like missing sound. If nothing arrives, `ok()` stays false and the row prints dashes instead of numbers. That way a machine without a PulseAudio-compatible server still runs the rest of the bench. The monitor also delivers what the sink rendered with some delay, so after stopping I'll idle 1500 ms instead of 200 before killing `parec` and reading its output. The recorder must start after `startFrame` is taken and before `wall.start()`, so its startup wait isn't counted as playback time.

For the analysis, the left channel of the bench clips carries a 1 kHz tone at 0.1 amplitude. I'll find the first and last samples above 0.01 and report that span as seconds heard. Leading and trailing silence from recorder timing then don't count. Inside the span I'll count consecutive samples below 0.005 and keep the longest run, along with where it ends relative to the first audible sample. A sine crosses zero, but a single zero crossing at 1 kHz and 48 kHz spans only a sample or two below 0.005. So a lone crossing stays far below any real gap, and the reported gap in milliseconds stays meaningful. Two thresholds keep the gap test stricter than the edge test. I read the samples with `qFromLittleEndian<qint16>`, so I need QtEndian.

One limit: the monitor hears everything on the default sink, not only our stream. So the bench still assumes nothing else plays during a run. That matches how SinkKeeper already treats the device.

To exercise the case that matters, I'll add a ProRes HQ UHD clip with temporal film-grain noise, encoded with prores_aw. The grain makes each frame expensive to decode, more than two cores can manage at 25 fps. That is the case where the engine must skip intra frames and read sound ahead to keep audio whole. It probably fits with the engine test that checks intra-only catching up skips frames and reads audio beyond the target.

For output, the header gains `heard` and `max.gap` columns. The row printf loses its trailing newline so the new fields can follow it, either the values with the gap's position or two dashes. The legend at the bottom gets a line explaining both columns. The bench has no pass/fail for these numbers. A reading worth checking is about the run length in seconds heard, with max.gap in the low milliseconds on easy clips. The grain clip shows whether a heavy file keeps its sound continuous.